The visualization can only draw itself into an AIMP device context. A host that gives us a platform canvas, optionally along with fresh left/right level data, has no way to get the fan animation drawn there. It should be able to, while keeping the same animation state and thread rules as the existing render path.

Today RenderLevels takes a device context plus the left and right levels, and hands off to Render(DC). Render first runs any work handed over to the calling thread and then draws. Nothing lets a caller supply a platform::Canvas, and nothing lets a caller paint without also pushing new levels. I want a new entry point that takes a canvas and an optional pointer to TLevels. When levels are given, they go through PushLevels into AnimationState. It then calls RunHandedOverWork, the same as Render, so only the calling thread's pending work runs.

After that I lock FScene. If no Fans object exists yet, for example before setup or after teardown, the call simply returns. Otherwise I update the fan from Load of Frame1 and Frame2 and paint straight into the canvas. Tests should check three things: a null levels pointer leaves the animation state alone, a missing Fans is a no-op, and passing levels moves the frames forward.